When the program's main window is iconified, moved to another desktop, or iconified by a window manager that keeps iconified windows mapped, the program keeps drawing frames that nobody can see, and it burns processor time doing so. While no one can see the window, the program should use no processor between real events such as timer ticks. It should start drawing again as soon as the window is shown.

Today PeekMessage calls Fl::wait(0.0) to take in whatever the toolkit has pending, then searches the queue with FindMessage. If nothing matches, it returns 0 at once. A Win32-style program treats an empty PeekMessage as idle time and renders a frame there. So a hidden window still spins the render loop at full speed. I want PeekMessage to stop reporting idle while a main program window is unseen.

A window counts as unseen if it is live, not being destroyed, has an flWindow that was shown(), and either is no longer visible() or has the iconic flag set from the manager's WM_STATE. The iconic flag matters because some managers keep an iconified window mapped. While any such window exists, I block in Fl::wait(1e20), drain with Fl::wait(0.0), and retry FindMessage. Only a real message, the window becoming seen again, or the window being destroyed ends the loop.

Throttling in the program's own loop is not an option, because I don't control it. Sleeping for a fixed time would still wake up for nothing. Blocking on the toolkit is enough here. A timer tick still wakes the loop, and showing the window again produces a paint.

A test should cover three things. An iconified window, including a mapped one with iconic set, makes PeekMessage block until a timer message arrives. A window that was never shown does not block. Restoring the window brings back immediate returns.